The fault shim can only move a file aside and put a link in its place at the first opening of any name ending in that file's last component. That fires as soon as a folder walk or a report first touches the entry, so there is no way to check what happens when the file's own path is opened later. We want a second swap mode that fires just before the first open() of the file's exact path. With it, tests can show that a listed file is read through its descriptor and its path is never opened again. They can also show that a file named on the command line is still followed wherever it leads.

Today `SwapBefore(name)` runs from `open`, `openat` and `open64` alike. It compares only the last component of `name` with the last component of `ZARVO_FAULT_FILE`. Once `Is("swap")` holds and both variables are set, the first match renames the target to `.moved` and puts the link in its place. The `swapped` atomic makes this happen once. Because any call whose name merely ends the same way triggers it, the swap lands at the earliest touch, whether that is a walk's `openat` on an entry name or a report's open. It cannot be aimed at the moment the full path itself goes through `open`.

I'll keep the existing behaviour as swap=0 and add swap=1, chosen through `TheFault().first`. In that mode the swap fires only when the call opens by path and `name` equals the target string exactly. `SwapBefore` gets a `byPath` flag: `open` and `open64` pass true, and `openat` passes false. I could have matched full paths in `openat` too, but its name is relative to a folder descriptor. Treating it as a path would bring back exactly the descriptor-based opens this mode must ignore. The exact string match also means the test has to spell `ZARVO_FAULT_FILE` the way the program opens it, relative to the working folder, such as `race/b.avi`. A resolved or differently written path would not fire. The once-only guard and the rename-then-link steps stay as they are. The header comment needs a line describing swap=1.

On the program side, the report code now keeps `path` for `put_Filename` and for the size, and redirects through an `OpenAsScope`. Whether that redirection really keeps a listed file from being reopened by path is what the new mode exercises.

The folder-fault test becomes table-driven over arguments, fault mode, expected exit code, stdout and stderr. Two cases should be pinned down. With swap=1 under `-r race`, nothing is replaced: three reports, zero unreadable, exit 0, and b.avi is still reported as itself. With swap=1 and `race/b.avi` named directly, the link is followed, so the report shows the outside clip's content.